The registry rename chooser and the folder-move chooser in the file deriver each carry their own copy of the same candidate struct, and each has its own copy of the same ranking and clash logic. They rank candidates by votes, then depth, then paths. They drop moves that cannot be written or that move a tree into itself, and they reject moves that touch an already chosen move. Because the two copies are kept separately, they can drift apart without anyone noticing. The goal is for both choosers to share one definition of a move candidate and one rule for ranking candidates and spotting clashes, with no change in which moves get chosen.

In this file, `ChooseRenames` gathers votes into a map of a file-local `Candidate` struct (source, destination, depth, votes), using `VoteRenames` and `Vote`. It then sorts the candidates: votes descending, then depth ascending, then the (source, destination) pair. It walks that order and skips a candidate if either path fails `IsRulePath` or if source and destination overlap. It also skips a candidate that overlaps any chosen one in any of the four source/destination pairings. After that it runs its own landing check per file. The file deriver has nearly the same struct and loop, with `IsReachable` in place of `IsRulePath`. Both use a function named `Overlaps`, which probably means different things for key paths and folder paths.

The duplication is the problem. Both the tie-break order and the clash test are policy, and they should be the same for registry keys and folders. Today a fix to one copy would not reach the other. The clean split is a shared `MoveCandidate` in the derive header, plus two free functions. The first is `RankedMoves`: it filters out unwritable and self-overlapping candidates and returns the rest in rank order. The second is `ClashesWithChosen`: it answers the four-way overlap question against the moves already accepted. The per-domain parts stay with each caller: the writability test, the overlap test, and the landing check that follows.

The parameters are passed as plain function pointers (`bool (*)(std::u16string_view)` and a `PathsOverlap` alias), not templates or `std::function`. That way the helpers can live in a .cpp file and stay out of the header. I need to confirm that `IsRulePath`, `IsReachable` and both `Overlaps` have exactly these signatures: taking `std::u16string_view` and returning bool. If one takes `const std::u16string&` instead, the conversion fails and that caller needs a small adapter. I could have kept the landing check in the shared code too, but it differs completely between the two domains, so it stays where it is.

Filtering before sorting, rather than skipping inside the loop, gives the same outcome. The filter depends only on each candidate itself, and the sort comparator is unchanged. Likewise, moving the clash check to the top of the loop keeps the order of checks the same as before. The landing checks still run only on candidates that pass both tests, and `chosen` still grows only after the checks that follow. `ClashesWithChosen` takes a `std::span<const MoveCandidate>`, so a `std::vector` converts to it directly.

In this file the work is mechanical. I delete the local struct, and replace `Candidate` with `MoveCandidate` in `Vote`, `VoteRenames`, `ChooseRenames` and `RegistryDeriver::Run`, then call the two helpers. I also need to check that this file still includes what it needs, such as `<algorithm>` for anything left that uses it, and that the header brings in `<span>`. The derive .cpp needs `<algorithm>` and `<utility>` for `std::sort`, `std::any_of` and `std::pair`. `std::erase_if` requires C++20, which the use of `std::span` already implies.

A test should pin down several things for `RankedMoves`. It orders by votes first, then by shallower depth, then by path pair. It drops a candidate whose source or destination is unwritable. It drops a move into its own subtree, and also a move to its own parent. For `ClashesWithChosen`, a test should cover each of the four overlap pairings and one candidate that touches nothing chosen. On top of those, the existing rename and folder-move derivation tests should produce identical rules, which confirms that behaviour is unchanged.